Each settings page (Form2 through Form5) keeps its own private list of numeric text IDs for field names, captions and the set/read start and end messages. Some names are duplicated across pages, and a few that share a name point to different texts (the burnout items, for example). The IDs should be kept in one shared place so that every page names the same text the same way and a change to an ID is made only once.

This file's anonymous namespace declares text IDs such as kDo1Item, kAlarmItem, kTotalSwitchItem, kOutputStatusCaption and kStatusCaption. The SettingsPage options pass the set/read start and end texts as bare literals from 3994 to 4024. The other forms follow the same pattern, and two of them both declare a kBurnoutItem but with different values, 911 and 912. That kind of clash stays hidden as long as each list is local, and it becomes a real collision once the lists are merged. I am moving all of these IDs into a shared resources header and including it from every form. Where a name would collide, I give each constant a name that says what it is, such as kCurrentBurnoutItem and kTotalBurnoutItem. I am also naming the set/read texts per page, for example kStatusSetStartText. I prefer this to keeping local aliases because one table is easier to check for duplicates and for wrong numbers.

The main risk is silently changing a value. Every shared constant has to keep exactly the number the page used before. Here that means the four status set/read texts stay 3994, 4004, 4014 and 4024. Since the local kDo1Item and related constants are gone, I still need to check that every remaining use in this file compiles against the shared names. A test should show that each page still resolves to the same text IDs for its messages and captions.